The assessment and automatic-question settings, from AutoCreateDragDropQuest through DisableMenuBtn2, are listed twice: once in the Head() field table for the project file and again in the settings-block table. The two copies are meant to stay identical in order, and nothing enforces that. Editing one and forgetting the other would quietly put the two formats out of step. I want a single definition of that run, with the bytes read and written unchanged.

Head() builds its field vector by hand. In the middle it has a long block of Always entries for the assessment options: the drag-and-drop question settings, feedback, time limits, question-pool count, pass mark, random presentation, and the three DisableXxxBtn2 flags. The settings-block table in another file carries the same run in the same order, also ungated. After that run both tables go their own ways. Head() goes straight on to CreateObjectivePages, while the settings block first has an AtLeast gate for AutoProgressInAssessment. Sharing a whole table is therefore not an option. Only the common middle run can be shared.

I'll put that run into one function, AssessmentFields(), next to FontSlot and Append, and splice it in with the existing Append helper. Head() will then be made of three pieces. The first list ends after OutlineLinkColor. The shared run follows. A second list starts at CreateObjectivePages and WarnInteractTooLow and runs through to the end. The settings block gets the same split. Order is the whole point here, so the shared list has to keep exactly the sequence the old inline code had. ProvideFeedback, the two feedback strings and the timer fields are easy to reorder by accident. A test should round-trip a project file and a setting.bin with non-default values in every assessment field, and check that the serialised bytes match what the current code produces.